Before deleting an entry, the directory screens ask a generic question such as "Удаленная информация теряется! Продолжить удаление?". Nothing in it says which entry will go, so a user who selected the wrong row may confirm by mistake. The question should name the entry and what kind of thing it is (substance, surface, fuel kind, compound, position, source), and be worded the same way in every directory.

Today ListDirectory::deleteEntry passes kind_.deleteQuestion to ui::dialogs().ask unchanged. The surface, fuel-kind and compound screens share one "lost data" string. frmBD, which serves both positions and sources, has its own wording. frmVvo::deleteSubstance has a similar generic text. None of them includes the name, even though deleteEntry and deleteSubstance already hold it. I'll make deleteQuestion a template with "%1" for the name and fill it with .arg(name) at the point where the question is asked. One helper that switches on records::Directory picks the noun, so frmBD can pass its list argument straight through instead of using one string for both of its tables. frmVvo formats its own "Удалить вещество «%1»?".

The existing tests that check the old texts need updating. This organisation-lists test only needs to check the start of the sources question. A new test should go through every directory and pin the exact text, the "В н и м а н и е ! ! !" title, the Question icon and the YesNo buttons. It should also check that answering No keeps the entry.